The social-post wait dialog builds its header, text and cancel button from bare string numbers (1227, 1228, 1). Nobody can tell which text each number means. Readers should see what each label is without looking up the string table, as in the other dialogs being cleaned up.

Right now FacebookWaitDialog's constructor passes GetGameString(1227), GetGameString(1228) and GetGameString(1) to SimpleDialog as the header, body and single footer button. It is modal, uses button layout 3 and is centred horizontally at y 100. The header already declares kDialogId as 19 and describes the strings by number in its comment. Bare numbers say nothing and are easy to mistype. The same cleanup is happening in AudioConfigDialog, ItemChooseDialog, StoryDialog and the customer intro table, all through the shared GameIds.h header. So I include that header and use STR_CONNECTING, STR_PLEASE_WAIT and STR_CANCEL. Per-file constants, like the ones the story screen used to have, would scatter the names again.

The values have to stay exactly the same. STR_CONNECTING, STR_PLEASE_WAIT and STR_CANCEL must be 1227, 1228 and 1, and DIALOG_SOCIAL_WAIT must be 19, or a different text or dialog slot appears. The header needs GameIds.h for kDialogId, and its comment should name the strings instead of numbers. A test should pin that the dialog's id and labels resolve to the same strings as before.